The replace dialog's "replace all" button has a truncated caption, "Thay tất", which means "replace" plus a dangling word. When it gets focus, the speech also says only "thay tất". Sighted users and screen-reader users should both get the full phrase, "Thay tất cả" ("replace all"), so the button's purpose is clear and the spoken name matches what is shown.

In the TReplaceFrm constructor, BtAll is built with the caption "Thay &tất". Its spoken name is the fourth entry passed to SetSpokenNames, and it is "thay ta\xE1t" in the same single-byte encoding as the other names. The cause is plain: "cả" was left off in both places. The fix has to land in both the caption and the spoken list. If only the caption changes, the voice keeps saying the short form, because SetSpokenNames is a separate table matched by position. The spoken string needs "ca" followed by \xFB, the same byte that already marks the hỏi tone in "hu\xFBy bo\xFB". I'll also update the trailing comment so it keeps matching.

The accelerator stays on "t", so Alt+T behaves the same and only the text after it grows. The button ordering and tags do not move, so the spoken-name indices still line up. A test should focus BtAll, check that the talker says exactly "thay ta\xE1t ca\xFB", and check that the caption reads "Thay &tất cả". Then it should move focus back to ByText so the existing Enter path still works.